The save-details header still refers to types nested inside the main data module, such as the connection-attempt and plan-result records. Those types and the save, take-back and plan-run logic are moving out of that module into their own data headers. The header needs to name them at their new place so it keeps compiling and its declarations match their definitions.

Today this header declares OpenFailureDetails over a vector of data::TMainDM::TConnectAttempt and PlanOutcome over data::TMainDM::TPlanResult, and of the data headers it includes only data/MainData.h. The data module is being split up. Plan running, take-backs and article and general saves each get their own header, and the connection attempt and plan result become namespace-level types in data. The nested names will no longer exist, so every declaration that uses them has to move to data::TConnectAttempt and data::TPlanResult. The matching definitions in the implementation file change the same way, so the signatures stay in step.

I include data/PlanRun.h, data/TakeBack.h, data/ArticleSave.h and data/GeneralSave.h directly. The result types used here, such as TArticleSaveResult and the take-back results, probably live there now. Relying on MainData.h to pull them in transitively would hide where they come from. I could keep aliases inside TMainDM, but the other callers such as PlanResultDetails and RunDuePlans switch over too, so aliases would only keep stale names alive. Where TConnectAttempt ends up still needs a check so it is actually reachable from these includes. No behaviour changes, so a clean build of every user of this header is the test.